The text helpers can fold a string to upper case with ASCII rules. They cannot fold to lower case, and they cannot compare two whole strings while ignoring case. Callers such as argument and key handling need both. Accented Windows-1252 letters must stay untouched, so "SITUAÇÃO" still differs from "situação".

Today the helpers offer AsciiUpperCase, which copies the text and maps AsciiUpper over it. AsciiLower already exists as a constexpr per-character fold. There is also FindIgnoringCase, and an EqualIgnoringCase that compares a given length from two pointers. What is missing is a lower-case counterpart and a whole-string equality test. I'll add AsciiLowerCase, mirroring AsciiUpperCase with std::transform and AsciiLower. I'll add EqualsIgnoringCase, which first checks that the sizes match and then reuses EqualIgnoringCase. Reusing it is better than lower-casing both sides into temporaries, because nothing is copied and the folding rule stays in one place.

The size check matters: without it, "fcon" against "fco" would compare four characters, the length of "fcon", and read past the end of "fco". The tests should show the following. Lower-casing leaves the Windows-1252 bytes for ç and ã alone and leaves punctuation like {}@` as it is. "VELLORA" equals "vellora". Upper and lower accented words are not equal. Strings of different lengths are not equal.